When the disk fills while vexahtml is writing the HTML page, the page that was already there must survive whole and no partial or temporary file may be left behind. The tool should print "Cannot write page.html" and exit with status 1, so a failed run never damages existing output.

The test FailuresWriteNothingAndExitNonZero already checks that each listed failure prints its message and leaves no page.html, and that an unwritable output directory gives a clear message with no leftovers. A full disk is not covered. If the tool writes straight into the target, or does not check the result of writing and closing, a disk that runs out partway could leave a truncated page or a stray temporary file. I want to confirm that the write path notices a short write or a failed flush and then reports it. I also want the old page left as it was and any partial output removed.

To test this, I put a known page.html in place and run vexahtml under "ulimit -f 0" so no file can grow. Then I pin the status at 1, check that the message contains "Cannot write page.html", and check that the old content is byte-identical. Then I check that listing the directory shows only customers.dbf, customers.fpt, page.html and page.txt, so no temp file is left. The write code probably needs its error handling tightened to meet this.